When a CBC run is traced, the encrypt side is checked against the library's own CBC export, but nothing pins the traced decryption. That should hold for all four ciphers, with AES checked against its separate decrypt export, and decrypting the traced ciphertext should give back the original data. When the library disagrees with the traced steps, the cipher commands word it differently from the secure-channel commands. Every failure should use the same "… and <export> disagree!" sentence, naming both routes. Users then get one check that covers both directions and one way to read a failure.

The trace test today has a table of ciphers. Each row holds a name, a key, a block size and two export names, one for ECB and one for CBC. For each row it runs ECB and CBC encryption with `--trace` and expects the line before last to read "check: equals" plus that export. Decryption is never run there. For the DES family one export does both directions, so `EnOrDecrypt_DES_CBC` would cover it. AES splits encryption and decryption into `AES_EncryptCBC` and `AES_DecryptCBC`, so a traced AES decryption has to be checked against a different export than the encrypt one.

I want a third name per row, the export the traced CBC decryption is checked against. For des, 2tdes and 3tdes it repeats the CBC name, and for aes it is `AES_DecryptCBC`. I could derive it from the cipher inside the test, but spelling it out in the table keeps the expectation readable. It also mirrors the mapping the shared-model test already asserts, where CBC AES decrypt names `AES_DecryptCBC`. After each CBC encryption I feed its last output line, the ciphertext, back through `decrypt --trace --cbc` with the same IV and key. I expect status 0, the check line naming the decrypt export, and the last line equal to the original 96 'C' characters. The data length is whole blocks for both 8- and 16-byte ciphers, so padding does not come into the round trip.

The skewed-library test currently asserts an older wording: "check failed: the steps give …" followed by " but EnOrDecrypt_3DES_3KEY_CBC returns ". The secure-channel tests already look for "<export> disagree!", so the cipher commands fall out of line with them. I want the 3tdes CBC case to pin the exact text: "CBC encryption through the block export and EnOrDecrypt_3DES_3KEY_CBC disagree!" followed by a newline. Pinning the full text means the route description is checked as well as the export name. For CMAC I only assert the substring " and AES_CMAC disagree!", because the part before it describes the CMAC steps and belongs to that code. As before, a failed check must print no "check: equals" on stdout.

Other code has to follow. The runners' preconditions are moving into the cipher model's routes, so the binding tests now go through `RunRoute` and `RouteFailure`. `Session::Print` takes the trace as a `card::CardOutcome` rather than a result plus a separate checked-with string, so each check probably carries its own export name. DESFire decrypt now lists `AES_EncryptCBC, AES_DecryptCBC`. Under the skewed library only the first check fails, so that test has to look for the first name alone. The CMAC header comment also needs to describe its steps as CBC encryption steps, which suggests the CMAC and CBC traces share labels. I still need to look at how the decrypt trace produces its check line.

The tests should pin three things: the decrypt export name for every cipher, the exact round-trip plaintext, and the exact CBC failure sentence. The CMAC case only needs its shared " and … disagree!" ending.